Once a federate has disconnected, or its connect attempt failed, calling tick still asks the RTI to evoke callbacks. The standard gives evokeMultipleCallbacks no way to report that the ambassador is not connected, so Java callers get no clear error. tick should throw NotConnected in those cases too. The message should say whether connect was never called or the connection was lost or never succeeded.

Today tick only checks whether state.rtiAmbassador is null, and that pointer is set before rti1516e connect is called and is never cleared by disconnect. So after a successful disconnect, or after a connect that threw, tick goes on calling evokeMultipleCallbacks on an ambassador that is not connected. The standard defines no NotConnected for that call, so the problem goes unreported. The pointer alone can't tell "created" apart from "connected". I want ObjectState to carry a connected flag, which probably needs adding and defaulting to false. connect clears it before calling the RTI and sets it only once that call returns, so a failed connect leaves it false. disconnect clears it only after rti.disconnect() returns, so a failing disconnect leaves it unchanged.

disconnect currently goes through serviceNative, which hands the lambda only the RTIambassador. Because I need the state as well, I inline the guard<DisconnectClauses> call and add a requireRtiAmbassador overload that takes an ObjectState. The JNIEnv/jobject form stays as a wrapper around it. throwNotConnected takes the state so it can choose its message: "connect has not been called" when the pointer is null, and otherwise that the adapter was disconnected or its last connect did not succeed. In tick, throwing NotConnected replaces any Java exception a callback left pending, and the comment should say so. Tests should cover four cases: tick before connect keeps the old message, tick after disconnect throws NotConnected with the new message, tick after a failed connect does the same, and tick after a successful connect still evokes callbacks.